A status bar picture can only be loaded from a "FILE://" address. Any other address, including "RES://Name", is just recorded, and the picture stays empty. Pictures embedded as raw-data resources should load through the same URL call, matching the prefix in any case. A bare "RES://" or "FILE://" with nothing after it should leave the picture empty and not fail.

Right now THTMLPicture::LoadFromURL stores the URL in both FAddress and FID. It only acts on a "FILE://" prefix, compared upper-cased, and for that calls LoadFromFile on the rest of the string. That prefix check also fires on a bare "FILE://", which passes an empty file name through. There is no resource path at all, so "res://StatusPicture" falls into the web-address case.

I'll check for "RES://" first, against the upper-cased first seven characters, then "FILE://", and act on either one only when something follows it. Only the web-address case keeps setting FAddress, while FID is still set for every URL. The resource lookup checks ResourceExists for RT_RCDATA before loading the bytes, so a missing name leaves the picture empty instead of throwing. The new LoadFromResourceID, on the other hand, will probably raise EResNotFound for a missing number.

The test should register a bitmap under the upper-case name "STATUSPICTURE" and load it with "res://StatusPicture", which checks that both the prefix and the name lookup ignore case; the width should be 3. It should also confirm that "RES://NoSuchPicture" and a bare "FILE://" leave the picture empty.